The merger benchmark checks memory too loosely and against the wrong things. The giveup row compares final memory with memory after only a tenth of the scans, when the budget and queues may not have filled yet, and it allows an extra megabyte of slack. It also counts only one ending reason. The aborted row's bound leaves out the output queue. The two-senders row only compares itself with a single sender instead of with a real bound. Each row should check memory against what the merger is actually allowed to hold, and the output should make the growth visible.

Today run_giveup waits for two marks, a tenth of the 500 scans and all of them. It reads VmRSS at the first mark and passes if the end is at most 1.05 times that plus 1 MiB. A tenth into the run, the 8 MB budget and the input queues are probably still filling, so that sample is taken too early. The extra megabyte hides real growth. The count of told endings matches only "cannot complete: input 1 started scan". Scans ended for another reason, such as a connection that closed without its stop, would not be counted.

For giveup, I want a sample at every tenth of the scans, printed so any slope is visible. The reference becomes the sample at half way, and the check is end <= half * 1.05 with no additive slack. A print_ratio line makes the pass rule explicit. The told match widens to " cannot complete: " so every ending reason counts. I also let BENCH_SCANS override the 500 scans for longer runs. The overall wait scales with the count at 90 s per 500 scans. Because kScans is now an int read at run time, the stops and ended comparisons need explicit size_t casts. I write ended + 1 >= kScans rather than subtracting, so the unsigned arithmetic cannot wrap.

In run_aborted, the bound is the budget plus 2*9 messages plus 2 messages of kBytes. That covers input 0's two senders' queues and one message read ahead per input. It misses the output queue, which can hold just as much. I will spell the bound out from kel::kDefaultMergerQueue: three queues of queue + 1 messages each, plus two read-ahead messages. This is better than a hard-coded 9 that silently drifts. I will also change the setup. Input 1 now sends all of scan 1 first, and the test waits until two "collect 1" rows reach the sink before reading the baseline. Until now it waited only for "start 1". With endings now held until a scan's aligned steps have gone out, the baseline should probably be taken once scan 1's rows are out. That way the growth measured belongs to scan 2 alone.

run_two now passes if the two-senders peak is at most 1.5 times the one-sender peak. That ratio tells nothing when both are large, and one sender is never checked at all. I will compute the same bound as in the aborted row for a 1 MiB budget and 256 KiB messages, print it, and report both runs as fractions of it. The pass condition is two <= bound. I considered checking one <= bound as well, but the one-sender case is the reference and is only reported. The header comment says what is now expected. Scans that could only complete by the merger holding more end and are told, rather than memory growing to fit them.

The header comments for giveup and aborted need the same wording updates, "half way" and "input and output queues". Otherwise they will describe the old checks.

Edge cases: mark steps by kScans / 10, so a BENCH_SCANS smaller than 10 gives a zero step and the loop will not advance. Also, half is set only when kScans / 2 falls on a tenth mark, which it does for multiples of 10. The test should pin down a flat memory ratio at or below 1.05, a stop for every scan, and all but at most one scan ended and told. For the aborted and two rows, it should pin peak growth against a bound that includes the output queue.